The printed report lists the excluded intervals and annotations, but it does not give the acoustic figures of the points in the Specific intervals or in the Residual intervals. It also does not say which category each listed interval belongs to. The panel now shows these figures, so the report should carry them too. A reader of the report can then compare the source heard against the place without it.

Right now describeChart fills Contents with the annotations and with the excluded intervals, each given as from text, to text and label. It never computes figures by category. SeriesFigures can now give the Specific and Residual figures through ofCategory. It returns none when the chart holds no interval of that category. So I build one SeriesFigures from the chart and source.intervalOf(chart), and store both optional results in the contents. I do not recompute the levels here, because I want the report and the panel to count exactly the same points. That includes a point in both a Specific and a Residual interval, which counts as Specific only.

Each exclusion entry also needs e.category, so the report can mark each interval with its category. Contents has to gain the specific and residual fields and the category on each exclusion. The report's writer probably has to print them and skip a category that is absent. Tests should check both things: a chart without Residual intervals gives an empty residual, and the overlap rule carries through to the report.